The number edit checks every typed key, so the text always stays a valid number. A paste skips that check. Clipboard text such as "abc", "1,2,3" or a number with too many decimals goes straight into the edit. The edit should accept a paste only when the result is still a number it could hold, and beep otherwise. Blanks and line breaks around the pasted text should be dropped. Setting the value or a range bound to infinity or NaN should be refused with a conversion error, because no text can show such a value.

At present IsValidChar builds the text that would result from one key. It puts the key at SelStart in place of the selection, or appends it when there is no handle. It then runs TextToValText and checks the decimal separator and the places after it. WM_PASTE never goes through this check, so the Windows edit takes the clipboard text as it is. To fix this, I generalise the check into IsValidInsert, which takes any string. IsValidChar then becomes a one-character call to it, so keys and pastes follow one rule. In WndProc I handle WM_PASTE myself. I only do this when there is no EditMask, DirectInput is on and the edit is not ReadOnly; in every other case the default handling stays. PasteNumber trims the clipboard text and strips \r and \n with WithoutBreaks. If the result would not be a valid number, it beeps when BeepOnError is set and keeps the text unchanged. If it is valid, it inserts the part with EM_REPLACESEL and calls UpdateData.

The second gap is non-finite doubles. SetValue, SetMinValue and SetMaxValue store whatever they receive. An infinite or NaN value cannot be formatted or compared in any meaningful way. I add a RefuseNonFinite helper that throws EConvertError with messages like "'INF' is not a valid floating point value", in a Delphi-like form. I call it first in all three setters, so a refused value leaves the old one in place.

The test sets the value to 5 and counts beeps. Pasting "abc", "1,2,3" and "1,257" must each leave "5" and beep once. " 12,5\r\n" must become "12,5" with no beep, and Value must be 12.5. Then +HUGE_VAL, -HUGE_VAL and NaN must each be refused by SetValue and SetMaxValue with the exact message. After that, Value must still be 12.5 and MaxValue still 0.